The command-line tool reports failures through a mix of optional return values and a separate string passed by reference for the reason. This is easy to misuse. A caller can read the reason when nothing failed, forget to set it when something did, or pre-fill it with a default message, as the standard-input reader in the importer does. The failing value and its reason should travel together as one result that carries either the data or a message. That way the file, patch and standard-input readers, and the check that standard output was fully written, cannot drift apart. The user-facing error messages must stay the same.

Today `ReadStandardInput` in the tool's main file returns a `std::optional<QByteArray>` and fills a `QString& reason` when opening stdin fails. It forwards to `varnel::tool::ReadAtMost`, which has the same shape. `OutputDelivered` returns a bool and sets `reason` when flushing fails: the stream status is checked first, then the `QFileDevice` error string if there is one, otherwise "the write failed", and then `fflush`/`ferror` on stdout with `SystemReason(errno)`, falling back to `EIO`. In `main` a `QString` is declared inside the `if` only so it can be filled, which reads awkwardly. The underlying problem is that the value and its reason are separate, so every caller has to keep them in step by hand.

The project has a `result.h` with `varnel::Result<T>`, `varnel::Status` and `varnel::Fail`. I'll use that rather than something like `std::expected` or a local pair struct, so that all readers share one convention. `ReadAtMost` changes signature to return `Result<QByteArray>`. Because `ToolIo` holds `ReadStandardInput` as its stdin reader, the type it expects has to change to a one-argument reader returning `Result<QByteArray>`, and `ToolIo`'s definition still needs a look. Once the out-parameter is gone, the `<optional>` include in this file can go as well. `OutputDelivered` becomes `varnel::Status`, returning `Status::Success()` on the good path, and `main` uses `delivered.message()` in the existing "cannot write standard output: %1" complaint. The exit code stays `kBadInput`.

Other callers must move too. `ReadPatchFile` can fold the open failure and the read into one conditional expression. The importer's standard-input reader can do the same, supplying "nothing reads it here" as a `Fail` when no reader is set. `ReadInputText` in the tool command code also calls the stdin reader and needs the same update. `JsonWholeNumber` has the same optional-plus-problem pattern and can be converted at the same time. When `ReadPatchFile` returns, it now has to move the value out of the result.

Tests should check that each message is unchanged: a closed or unreadable standard input, an unreadable patch or import file, standard input given twice, no stdin reader, and a failed write to standard output. Each should still exit with `kBadInput` and produce exactly the wording it does now.